The link contract tests currently run every transfer test two ways: in process and through the QSerialPort adapter over a pseudo-terminal. The program can now also talk to a network line, plain TCP or RFC 2217, and nothing holds that path to the same contract. I want the same contract tests to run over loopback TCP in both flavours, so a network line is proven to behave like a serial one. I also want a check that data bytes of 0xFF make the round trip intact, since a network line must not mistake them for commands.

Right now `initTestCase_data` declares a single bool column, `overPty`, with two rows. `makeLink` returns a `SimulatedLink` when it is false and otherwise builds a `PtyLink`, returning null if it did not open. A bool cannot carry four lines, so I am making the column a string naming the line: "in process", "pty", "tcp" and "rfc2217". I build the rows in a loop over those names. `makeLink` dispatches on the name, and anything that is neither in process nor pty becomes a `TcpLink`. It gets the ComPort protocol for "rfc2217" and Raw otherwise. An enum column would also work, but QTest row names are strings anyway, and one string keeps the row name and the selector identical.

The "did it open, else null" check is needed for both the pty and the TCP link. I am moving it into a small template helper, `opened`, that takes the concrete link and returns it as a `LinkUnderTest` pointer. This depends on the test header offering `TcpLink` next to `PtyLink`, both derived from a shared event-loop base, with the far end served by a `TcpExchange`. I still need to check that the TCP far end can disappear after a set number of answers and report its address as the expected port name, because the contract tests rely on both.

The risk I most want to pin down is a Telnet-style line swallowing or doubling 0xFF bytes. In the all-write then all-read round trip, I will assert that the memory written to the exchange holds more than 100 bytes equal to 0xFF. That proves those bytes really travelled, so the comparison after reading back means something for the RFC 2217 row. I include `<algorithm>` for `std::count`.